When many tasks are posted from other threads, the main thread runs them all in one go at default priority. While it does, the window stops redrawing and the web view's own work stalls. Posted work should give way regularly so the UI stays responsive.

Today `MainThreadQueue::drain` loops until `tasks_` is empty. It takes one task under the mutex, runs it, and returns `G_SOURCE_REMOVE` only when nothing is left. If producers keep posting, for example a download sending a progress message per piece, the source stays ready at default priority. Every lower-priority source, such as drawing and the web view's own work, then waits until the flood ends. Coalescing at the producers helps one case but not the general one.

I'll bound each pass by a task count (`kSliceTasks`) and a deadline (`kSliceMicroseconds`, measured with `g_get_monotonic_time`). When either is hit and tasks remain, drain re-adds itself with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` and returns. That lets the other sources run in between. `scheduled_` stays true throughout, so `post` won't schedule a second drain. It is cleared only when the queue is empty. A test should check two things: every task still runs in order, and a long queue spans several main-loop iterations.